When a POP3 server closes the connection in the middle of a retrieved message, the client can take a partial final line for the end of the message. This happens when the cut lands right after the leading dot of a dot-stuffed data line. The client then hands the truncated head on as the complete mail, and that mail may be deleted from the server. A message should count as ended only if the server sent the terminating dot line whole. Anything cut short by the close should deliver no message.

On close, TIpDataSocket::HandOutRemaining drains what is buffered and then calls ExtractLine(true) for non-stream modes. That call hands out whatever bytes are left without their line terminator, as if they were a line. In TIpCustomPop3Client::DoReadLine, a multi-line reply ends when a line equals ".". So if the peer sent "\r\n." and then closed, which is the first byte of a stuffed ".dotted" line, that leftover reads exactly as the final dot. The partial message is then delivered through OnMessage. Pieces like ".dot", or no dot at all, probably end up as data lines of a message that never finishes. The single dot is the dangerous case.

The client can't tell a whole line from a cut one, because the socket strips the terminator either way. I'll have the socket expose that fact. I'll add a flag, set only around the forced ExtractLine in HandOutRemaining and only for rmLine mode with a real terminator (not ltNone), and expose it as DeliveringCutLine. The flag must be cleared if ExtractLine throws. In DoReadLine, while a multi-line reply is in progress, I'll drop any line that arrives with the flag set, through a small LineCutByClose helper that looks up the socket. I'll drop it before ReplyLineArrived and before FLastResponse is set. Checking for "." alone would not do, because a cut data line shouldn't be stored either. Single-line replies are left alone.

The test should retrieve a message, end it with several tails, and then close. A lone ".", a fragment ".dot", and a bare CRLF must deliver nothing. A full ".\r\n" must deliver exactly one message. Every case must leave the state at psNoOp.